The fuzz targets only exercise small inputs. Text importers therefore never see a line, a CR LF pair or a quoted cell that falls on the line reader's 64 KiB block edge. Memory-file targets rarely get past the header and checksum checks to the body parser. Targets that re-read data also cannot compare the resulting values by content rather than by identity. I want fuzzing to reach these paths, because bugs at block boundaries and in body parsing currently go untested.

The shared fuzz support header currently offers the table-input split and pack helpers, the initialize macro and other helpers. Each target writes its own seeds by hand, and none of them goes past 64 KiB. I want shared helpers so the CSV and exchange-file targets can place a chosen byte exactly on the reader's block edge. The first helper builds filler of an exact length from repeated lines, with blanks padding the last line before its line end. The second prepends that filler so byte `mark` of the text lands at kLineBlock - 1. If the requested length is shorter than one line, the filler comes out short or empty. The seeds have to respect that.

For memory files, random mutations break the 16-byte header with its length field or the trailing CRC-32, so the body parser almost never runs. A target can instead take one option byte: with bit 0 set, it frames the fuzzed body itself with a correct header, length and checksum. This only helps if the framing matches what the program's reader expects, which probably still needs a look. Seeds come in pairs, a whole file and its body, and the body seed is skipped when the file is too short to hold one.

Value comparison needs the value header. Numbers compare bit for bit together with their decimals, so NaN matches itself and -0 differs from 0. Arrays compare element by element, and callables compare by identity. Tests should confirm exact seed lengths and that framing then stripping a body returns the same bytes.